The key-button setup keeps one hand-kept list of every button whose tab stop is cleared before a page offers its own, and separate per-page lists of buttons to offer. The two must be kept in step by hand. If a button is added to a page's list but not to the clear-all list, it keeps its tab stop after the page changes, and keyboard focus lands on a button that is not offered. Tab focus should only ever reach the current page's buttons.

Today offerKeyButtons builds a list named all of seventeen ui::Image buttons and calls SetTabStop(false) on each one. It then declares the per-page groups navigation, menu, complete, completeAlone and wlanComplete, and the switch on currentPage picks one of them as offered. So every button appears twice, once in all and once in its page group. Nothing ties the two together. Add a button to a page group and forget all, and its tab stop survives a page change. That is the drift I want to rule out.

I'll drop all and clear tab stops by looping over the page groups themselves, nesting over the initializer list of navigation, menu, complete, completeAlone and wlanComplete. Since all goes away, the clearing has to come after the groups are declared, and offered, which starts empty, moves down with it, just before the switch. Copying a std::initializer_list into the outer list only copies a view onto the same backing array. The named lists live for the whole function, so there are no lifetime issues. A button that sits in more than one group is just cleared twice, which does no harm.

The one thing to check is coverage. Any button that was in all but is in none of the page groups would no longer be cleared. I still need to confirm that imgViewKXManual, imgInstallKX, imgInsCompleteBT, imgInsWLANUSB and imgInsBrowse are probably in menu or complete. A test should go from each page to every other page and check that only the buttons in that page's group have a tab stop.